When the dialogue factors a high-degree dense polynomial modulo p, memory peaks during the first gcd. At that point the input is held twice in its widest form, as the original term list and again inside the gcd. The modular run should use less memory at that peak. The input must still be printed unchanged afterwards.

Today run_dialogue reads the input as a const Poly and passes it by reference to squarefree_mod, and then prints it next to the factor list. Inside by_chain, the first round's poly_gcd_with_derivative builds a dense copy of f and its derivative while the caller's term list stays alive. At a high degree, f is most of the memory, so holding its terms during the gcd is waste. The integer branch already hands over a copy, so only the modular branch needs work.

I'll make input non-const and call a releasing variant, squarefree_mod_releasing, that takes it by non-const reference. For a reduced, dense f, it gives up the term list while the gcd runs and rebuilds f from the residues, which are a quarter of the size. Otherwise it falls back to squarefree_mod. The driver then prints the same list and the restored input. If the computation fails, f may be left empty. The print comes after the call, so a throw skips it. A test should check that the input comes back equal to f and that the factor list matches squarefree_mod, including long inputs that reach the half-gcd.